When a player who has handed in orders for frames beyond the others leaves the server, the order lists that are still waiting for the other players go on counting that player's part. The server must stay in lockstep after such a departure: it has to keep waiting for the players who remain and not treat those lists as complete.

The server keeps an ycOrderListQueue whose lists count contributions, and FirstIfComplete releases a list once `players` have contributed. nextFrame_ records, per connection, the frame up to which that connection has handed in. RemoveEntry shifts the clients_ array down when a player leaves, but it does nothing to the queue. Lists the leaver ran ahead into keep its contribution. Once the player count drops, those lists can count as complete before every remaining player has sent its part. That would break the exchange.

Before shifting in RemoveEntry, I want to look up the connection in nextFrame_. If it has an entry, the queue should decrement contributions on every list below that end frame, guarding against going under zero, and then the entry should be erased. The leaver's orders stay in the lists, because they are still valid input. A test should have one client run ahead to frame 3 while the other sends frames 0 and 1, then remove the ahead client. Frames 2 and 3 must still wait for the remaining client and must carry the leaver's order.